The invoice-selection screens for transportadoras each hand-build the same bottom button bar (Consultar, Seleciona Todos, Cancela Seleção, Limpar, Fim), the same client header line, and the same two printed rows per invoice. They differ only in a few extra buttons, one tooltip and a width set. On this screen that means a long button list, a title line assembled from space counts, cell-by-cell print rows, and a hand-written after-print cleanup. I want this screen to use the shared form of all of these, with the same buttons, printout and behaviour, so the common layout lives in one place.

Today the constructor calls `colocaBotoesLinha` with seven entries. Two are specific to this screen: `cmdAlterar` and `cmdImprimir`. The other five are the standard set with widths 1250, 1550, 1600, 1250 and 1250, and the "Seleciona &Todos" tooltip reads "Confirmar todas as Notas Fiscais na seleção". The sibling screens repeat the same five with only the tooltip and widths changing. In `frmMovVQNft` and `frmMovVQNfE` they use 1150/1450/1500/1100/1100, and `frmMovVQNfEt` uses the same wide set as here. So I'm moving this screen to `colocaBotoes`. It puts the screen's own buttons in `.antes`, passes only the tooltip as `.dicaTodos`, and picks `kBotoesLargos`. Order must stay the same: Alterar and Imprimir come first, then Consultar and the rest. `.antes` covers that, just as `.depois` covers `frmMovVQNfEt`, where Imprimir and Email sit after Cancela.

In `cmdImprimir_Click` the second header line is built as 34 spaces, "CLIENTE", 59 spaces, "MUNICÍPIO", 22 spaces and "UF", then padded to 155 by `completaBrancos`. The other screens write that same line as a literal. I'll use `core::kTituloClienteImpresso`, but first I need to check that its text matches what this builder produces, character for character and at the same length. Otherwise the column headings shift. The first header line stays local because it's the shorter one without NRO. ITENS / PESO ESTIMADO. This screen doesn't print those columns.

Each grid row is printed as a block of three lines. The first puts cells 0–3 at columns 1, 4, 13 and 24 and joins cells 4-5-6 at column 35. The second joins cells 7-8-9 at column 35, with cell 10 at 101 and cell 11 at 132. The third is blank. `core::notaImpressa` and `core::clienteImpresso` should produce exactly those segments. The key edge case is that this screen calls `notaImpressa` with no extra segments. Nft and NfE pass items and weight, Nft also passes a column-101 field, and none of that may leak in here. The blank third line stays in the block as `{}`.

The after-print tail currently returns early when `eu` is false. Otherwise it clears the printing flag, restores the pointer and focuses `cmdFim`. I'll replace it with `if (eu) concluiImpressao();`. I still need to confirm that `concluiImpressao` does exactly those three steps in that order, with the focus going to `cmdFim` specifically.

I'm not touching the rest of the constructor. The `ligaAcoes` call and the comment saying "&Fim" empties the selection before closing both stay, and so does the `disconnect` of `cmdFim` that follows. This only works if `colocaBotoes` still creates and assigns `cmdFim` and its default slot before that `disconnect` runs. I should check that, since otherwise the custom Fim handler breaks. The `telaImpressao` list also still names `cmdTodos` and `cmdConsultar`, so those pointers must be filled in by the shared call.

To test this, I'd check the button bar on this screen: object names, captions, tooltips, widths and left-to-right order should match the old list. Then I'd print a grid with several rows and compare the output against the current printout, checking both header lines and each three-line block. I'd also check that when printing is cancelled or `eu` is false, nothing after the print runs, and when it completes, focus ends on `cmdFim`.